The helper that copies fixed-width text fields out of version 7 records is called copyText. That name does not say that the copy stops at the first NUL. It should say so, to match the clearer naming being applied across the converter, so that readers of the record decoder know what happens to the call and exchange fields.

Today copyText takes a destination array of N chars, a source pointer and a field width. It reads the text through fieldText over the smaller of width and N, then memcpys it in, and the rest of the destination stays NUL. decodeV7Record uses it for the call (14 bytes at offset 16) and the exchange (7 bytes at offset 30). The function's comment already says the copy goes up to the first NUL, but the name does not. Other parts of the converter are being renamed for clarity in the same pass, for example the k-prefixed constants. I want the name itself to carry the NUL behaviour, so I rename it to copyTextToNul and change both call sites.

The behaviour stays exactly the same: the clamp to N, the static_assert(N > 0) and the NUL-filled tail all remain. The function is file-local (static), so probably only this file's callers change. The existing decoding tests should still pass unchanged. If there is none yet, one should pin down that a call with an embedded NUL is cut off there and that the rest of the array is zero.